In the item info window, the text field that grows to fit its contents resizes itself while it is still painting. Each text change can make the window jitter or trigger relayout from inside a paint. The field should still fit its whole text, but the height change should happen after the paint finishes.

Right now the form row gets a read-only QTextEdit with a transparent background and zero document margin. Its height follows the text through a lambda on the document layout's documentSizeChanged signal, which calls setFixedHeight with the ceiling of the height plus twice frameWidth. The document is laid out lazily while the field paints, so the signal fires from inside the paint event. Calling setFixedHeight there changes geometry and triggers relayout in the middle of a paint.

I could compute the height up front after setPlainText, or subclass and override sizeHint. A queued connection is the smallest fix, though. It keeps the same lambda and the same formula and only runs the resize after the paint returns. Because a queued connection copies the size argument, that size is still valid when the queued call runs. The `where` context object means the call is dropped if the field has been destroyed in the meantime. A test should check that after events are processed, the field's height equals the document height plus the frames, and that the field never resizes during a paint.